In the finder dialog, a screen reader user hears only a bare number for the found and marked counts, with nothing to say which count is which. Nothing is spoken when a search finishes either. The counts should be read with their captions ("Wörter: 6", "Ausgewählt: 0"). The end of each search should be announced once with how many words were found, so blind users can follow the result.

Right now `build` sets Label3 and Label4 from the initial view through `showCount(label, count)`. That function only picks a font narrow enough to fit the number and sets the text. The labels carry no accessible name, so a reader speaks a lone number. I'll give `showCount` a caption parameter and set the accessible name to the caption, a space, and the trimmed count. Every caller then has to pass "Wörter:" or "Ausgewählt:", both in `build` and in `render`. That way the initial state and each later change get the same naming.

For the end of the search, the mode's `searchDone` can count finished searches and prepare a result sentence. `render` should announce it only when that counter changes, so re-renders don't repeat it. In `build` I'll create a hidden speaker child labelled "Suchergebnis" through the shared announce helper and keep it in `resultSpeaker_`. A test should check the initial names "Wörter: 0" and "Ausgewählt: 0", that after one search Label3 reads "Wörter: 6", and that exactly one alert with "6 Wörter gefunden" is emitted.